The loader benchmark keeps its own copy of the bench table's CREATE TABLE text, its own INSERT text (written out twice), its own way of opening and creating the database, and its own median. The compare benchmark already keeps a second, slightly different copy of the same table, whose date column is named "born" rather than "ship_date". These copies drift apart, and a fix in one never reaches the other. The loader should use the shared benchmark helpers for the table, the insert statement, connecting, creating and the median, so that every benchmark measures the same table. Its results and checks should stay the same.

The loader benchmark builds a fresh database per run in freshDatabase. It makes a folder with bench::makeDir, creates the file with IBPP at dialect 3 as SYSDBA in UTF8, executes its local CreateTable and disconnects. countRows and loadThroughLayer each call DatabaseFactory with the same arguments and then Connect. The insert statement appears twice as a literal, once for IBPP's Prepare and once for isc_dsql_prepare. At the end, a local median sorts a copy and takes the element at size/2. Every one of these pieces now also exists in the shared support, because the compare benchmark had the same code.

The shared createDatabase removes any old file, creates the database with the same factory arguments, runs createTableSql in its own transaction, and returns the database still connected. freshDatabase only needs the path, so I disconnect the returned handle right away. The removal of an old file does nothing here, since makeDir already gives an empty folder. countRows and loadThroughLayer switch to connectDatabase, which opens with the same arguments as before. Both prepares take bench::insertSql. bench::median replaces the local one and behaves the same way, taking the upper middle for an even count. It still needs a non-empty vector, which the timing loop fills. Once the local median is gone, the file may no longer need <algorithm>. I drop that include but should check that nothing else in the file still uses it.

I could instead keep the loader's own schema and only share the connection helpers. But then the two benchmarks would still describe "the bench table" differently, and the duplication I want to end would stay where it matters most. Taking the shared definition means one schema and one insert statement for everything that loads or reads the bench table.

The real difference is the date column, which the shared table calls born instead of ship_date. The IBPP and C API paths bind parameters by position, so the name does not affect them. loadThroughIsql probably writes its own SQL text, though, and if that text names ship_date it will fail against the new table. That part needs a look and, if needed, a rename, possibly along with any comment or field in Row that refers to a ship date. The column types and order are the same in both definitions, so the XSQLDA setup with five parameters and the per-row values are unchanged.

isc_dsql_prepare used to receive a string literal and now receives a const char* const. Because the header declares the statement parameter as const char, this should compile unchanged. I should confirm that against the ibase.h in use.

To test this, each of the three loaders should still insert exactly the requested number of rows, as runOnce checks through countRows. The isql path especially must succeed against the shared schema. The printed rates should stay of the same order as before, since only setup code moved and the timed loops are untouched.